The loader's findings warn about some sections that load but do nothing, but not about three more. A LASERCANNON with no `range` never fires. A CAMERA with `zoom` at 0 sees nothing. A posed node lacking `tang` or `norm` collapses to a point. Report each of these so scene authors can see why things silently fail.

Today `noteDoesNothing` already notes a LASERCANNON that has `controlactivate` but no `fire` key. I am adding three more checks beside it, each reported on the section's own line through `reader.note`. A cannon with nothing in its range parameter slot (checked with `paramSlot`) gets a note. I keep slot 3 in a named constant rather than a bare number. A CAMERA whose pose has `zoom` equal to 0.0f gets a note. Any node with a pose whose `tangent` or `normal` is zero gets a note too, except HUD item kinds. Those probably do not use those axes, and flagging them would be noise. I test `node.pose` before reading zoom or axes, so nodes without a pose stay quiet.

Existing tests change, because minimal sections like "*QUAD\npos=..." or a CAMERA with only pos and name now produce these notes. The expected lists need the new lines, placed in line order ahead of later findings. A test helper should build the no-axes text so it matches exactly. The tests should pin down that a lone CAMERA gives both the zoom note and the axes note on its section line, in that order, and that a cannon gives both the range note and the axes note.